When a definition file contains a bad value, such as "1O" for a number or "Hihg" for a limit type, the error only says that the text is not a complete number or is not a known word. It does not say which element or attribute holds that text. The message should name where the bad text sits, so that a user can find and fix it in the file.

The kMistakes table pairs each correct snippet with a mistaken one. It also holds the message fragment the error must contain, a number that is probably a column, and the offending text. Today the "letter in a number" entry expects only "\"1O\" is not a complete number: it would be read as 1." The "misspelt limit type" entry expects only "is not one of the words its reader knows". These fragments would pass whether or not the message says where the bad text is, so they pin nothing about location.

I am tightening those two entries to the full wording. For element text the message should read "The text of <Value> \"1O\" ...", and for an attribute it should read "Attribute Type of <Value> \"Hihg\" ...". That way the test fails unless the reader names the element, and the attribute where there is one. The two entries cover both kinds of place. The other entries keep their short fragments, such as "it would be read as 0." and "is not one of the words". They probably still match as substrings, so they stay loose. The column and offending-text fields stay as they are. The code that builds these messages has to produce this prefix, and I still need to check where it does that and that it does so for both element text and attributes.